A target filename longer than 260 bytes is thrown away when settings are read back. On the next start the default target comes back in its place. Linux paths can run to 4095 bytes. Any target the user is allowed to choose should survive a save and reload unchanged.

Today ReadStringValue reads into a fixed std::array of kStringValueBuffer, which is 261 bytes. That size was chosen as the longest path the old dialogs handed over plus its NUL. If the stored value's size is larger than the buffer, the function returns the default text. So a longer target saved through SaveTargetFilename loads back as the default. The limit is a leftover of the dialog, not of anything this store needs.

Making the fixed buffer bigger would only tie every string read to the path limit. Instead I let the caller pass the longest text it keeps and size a std::vector to that plus one. The shared header gets kLongestTargetFile = 4095, and LoadTargetFilename passes it. The size check and the REG_SZ check remain as they are. The command-table tests should pin that a target of exactly 4095 bytes round-trips through the store. A longer path is refused with an error and nothing is written. I should check whether other callers of ReadStringValue exist, since each would now need to pass a length.